The Wiegand setting is spelled "weigand" in parameter names, the settings field and the tests, while the comments and other identifiers spell it "Wiegand". This makes the code harder to search and read. Every identifier should use the correct "wiegand" spelling, with behaviour left as it is.

In this file, FormatCardReport takes a `weigand` byte. When it is 1, the report gets a 韦根26 line, and when it is 2, a 韦根34 line. Each line carries FormatWiegandNumber's output for that setting. The header spells the parameter the same way, and so do ReadCardNumber, the tests, the settings field and the JSON builder. The helpers around them, FormatWiegandNumber and LastWiegandNumber, spell it correctly. This is a naming fix, so I will rename the parameter to `wiegand` and leave the comparisons and strings unchanged.

The rename also touches the header declarations, the ReadCardNumber comment, the `DeviceSettings::kWeigand` index and all its users, the test structs and helpers, and the fuzzer. ReadJson is awkward because it already has a local string named `wiegand`. There I will call the parameter `wiegand_format`, which matches the JSON key, so the two names don't collide. The existing read-report tests should still pass with their expected text unchanged, which confirms the output is the same.